Every technique sweep in the solver visits every open row and column on each call, even lines whose cells have not changed since a full pass settled them. On large puzzles this repeats the same work many times over, and there is no way to tell where determined cells came from or how much work a solve took. The solver should revisit only lines that changed, stay correct when a trial is undone, and count cells and line visits for the solver statistics.

Today a cell changes in two places. PutBlock writes it and bumps gCellEpoch. Line::store pokes the cell array directly for the run completion after a trial cell, and it does not bump the epoch. Line flags are set to -1 by plain assignment in lineCheck, completeTrialRun and ZeroInit. Because nothing records which lines a write touched, the sweeps have to scan every line. To restrict them to queued lines, every cell write and every flag write has to report to one place. So I am moving store out of line into this file. There it returns early when the value does not change, bumps the epoch, counts the cell and calls cellWritten with the right (x, y) for its axis. Flag writes go through markComplete, which calls writeLineFlag, so that a trial can put them back from the trail.

PutBlock gets the same reporting. It calls syncLineState before cellWritten because it may be the first export after a new binding. It passes 0 as the old value, which I take to be the undetermined value the cell held before, since PutBlock probably writes only undetermined cells; I still need to check that in the lines above the write. reserveWork also sizes the complete-pass work and syncs the line state. Cells written outside the solver, as in ZeroInit and MotoMoto, need forgetLines so that every line is pending again. Tests should check three things: that a sweep after a settling pass skips unchanged lines, that undoing a trial restores both cells and flags, and that a store of an unchanged value is neither queued nor counted.